The camera simulator can only plug an unplugged camera back in at the port it came from. That means we cannot test how a handle copes when its camera comes back into a different socket, for example with automatic reconnect on. We need a way to replug a camera at a bus and port we choose. Position clashes with other cameras must be refused, and replugging must keep working correctly afterwards.

Right now camsim_replug refuses only a camera that is still attached. Then it reattaches the camera at its stored bus and port with a new address. Nothing moves a camera, but plug already treats an unplugged camera's position as free, so another camera plugged in may take it. Once a camera can be put somewhere else, an unplugged camera's old spot may be taken by another one. So replug must also return CAMSIM_EBUSY when another camera holds that position, either attached or with a pending attach_at from a reset.

I'll add camsim_replug_at(cam, bus, port, keep_state). A bus of 0 means the camera's own bus. Port 0 or 255 gives CAMSIM_EINVAL. It shares the occupancy check with replug, and the check has to skip the camera itself. Both backends need the helper. The camera keeps its new position, so a later replug returns there.

A test should pin down these cases. replug_at on a camera that is still attached gives EBUSY. Another camera's port gives EBUSY. Port 0 gives EINVAL. After the move there is nothing at the old position, the camera answers at the new port with a new address, and its old port can be taken by another camera.